When the plot command runs against the current directory, the overview chart's title reads "Dialogue run in .: N missions". The stray "." is meaningless clutter. When the data directory is the current directory, the title should just say "Dialogue run: N missions". Other directories should still be named in the title as they are today.

The multiplot title in `runPlotCommand` is always built with `format("Dialogue run in %s: %zu missions", data.string().c_str(), missions.front())`. When the user runs the plot in the working directory, `data` is "." and the title reads awkwardly. The simplest fix is to branch on `data == "."` and use a shorter format string, "Dialogue run: %zu missions", that leaves the location out. Either result still goes through `gnuplotString` and keeps the trailing newline. Any other path keeps the existing wording unchanged.

I compare against "." exactly rather than normalising the path, for example resolving it to an absolute or canonical form. Normalising would change the title for every other argument too, and what I want here is to drop only the literal dot. Spellings such as "./" or an empty path still get the old format. That is acceptable, but it is worth noting. A test should generate the plot script with `data` set to "." and check that the title has no " in ." text. A second case with a named directory should check that the directory still appears in the title.